The daemon sends password hashing to a pool. How long a request may wait for that pool is fixed today, and operators cannot tune it. Please add a command-line option that sets this wait in milliseconds, and list it in the usage text. That way a busy host can allow longer waits, or fail sooner.

In main, count options such as --per-address, --hash-threads and --http-threads are parsed through parseCount into an integer field of limits or service, with bounds and a usage() error if the value is bad. The service already has a hashWaitSeconds field in its options, which the work pool reads as its wait. No flag sets it, though, so it stays at its default. I'll add a --hash-wait option taking milliseconds, because whole milliseconds are easier to type than fractional seconds.

parseCount fills a count field, but hashWaitSeconds is a double. So I'll parse an int with rankd::parseInt and accept 1 to 60000, turning anything outside that, or anything that isn't a number, into "bad --hash-wait". The value is divided by 1000.0 so sub-second waits are kept. The USAGE string needs the new option, and --http-threads moves to a third line to keep the width. A test should check that 0 and 60001 are refused, and that a valid value reaches the pool wait.